The point scan page offers no way to fit correlation curves or choose their error bar settings. Users want a Fit section on that page, with model, parameters, fit range, kappa and w0, that drives fitting. Its values should also reach analyses run through the shared host interface, including the headless converter.

FormHost implements FotonelServices by forwarding to FormControls. Its getters cover gating, widths and record columns, but nothing for fitting. The services interface is getting a virtual GetFitSettings that returns defaults, so hosts without fit controls keep working. FormHost should override it and read from a FitGroup widget. That widget is not part of the generated Ui form, so I add it in code through an AddFitGroup method, which inserts it into the point scan page's layout just before the closing spacer. Both the window constructor and HeadlessHost::Create call it, so the converter's hidden form sees the same settings.

I hold a raw FitGroup pointer with nullptr as the default, because the page owns the widget. A forward declaration keeps the header light. Before AddFitGroup runs, GetFitSettings must answer the defaults, and calling AddFitGroup twice must not build a second group. A test should check both of these and that the group sits above the spacer.